A caller that flushes back to back can keep the frame writers out indefinitely. Each checkpoint grabs the lock again as soon as the previous one ends, and a writer only retries once a millisecond, so it may never see the checkpoint count at zero. Frame writers need to make progress even under continuous flushing, while a checkpoint still never waits on a writer that is merely waiting.

At present VexaMakeWritersLock bumps the writers count, checks whether checkpoints is zero, and if not, backs off and sleeps 1 ms before trying again. VexaMakeCheckpointLock only needs to swing checkpoints from 0 to 1 and then waits for writers to drain. The writer briefly stepping back is deliberate, so a waiting writer never blocks a checkpoint from starting. The flip side is that nothing stops a fresh checkpoint from taking the lock in the gap between one checkpoint ending and the writer's next poll. A flusher that loops without pausing can therefore win every time. I want a waiting writer to be visible to the checkpoint side without it holding the writers count. So I'll add a third lock byte next to writers and checkpoints in VexaCompressor. A writer increments it once, on its first failed attempt, and decrements it once after it gets in. VexaMakeCheckpointLock then refuses to start while that count is nonzero, and it still honours its deadline and returns false when late.

Keeping the writer's back-off means a checkpoint that has already started still proceeds unhindered. Only new checkpoints yield. The count is a uint8_t, so it probably needs a look if more than 255 writers could wait at once. A test should run a tight flush loop on one thread and confirm that a writer on another thread still gets through. It should also confirm that a checkpoint returns false when writers keep waiting past waitMs.